The comment on QtSoundPlayer::play promises more than the code guarantees. It says play may be called "from any thread" and that the sound starts "within a few milliseconds", and it does not say whether reopening a lost stream blocks the caller. Callers should get an accurate contract.

Today the comment on play makes three claims. It returns at once from any thread. The audio thread picks the sound up within a few milliseconds. And when the output stream was lost, play asks for it to be opened again. The "any thread" promise is the one I distrust. I have not confirmed that every caller thread is supported, since the reopen request probably goes through the player's owning thread or event machinery. That still needs a look, and I would rather drop the claim than defend it. The latency is also not a fixed bound. It depends on when the audio thread next asks for samples, so I tie it to "its next request, a few milliseconds on".

I also state that the reopen request does not wait for the stream, so callers know play never blocks on device recovery. The rest stays as it is: the cut of the current sound, the loop behaviour, and silence for a missing, unknown or undecodable sound. This is a comment-only change to the header, with no change to the signature or to the loop default. A test should check two things. First, that play returns promptly while the stream is lost and only triggers a reopen. Second, that a new sound starts from its first sample at the next audio request, cutting the previous one.